FTP binary file transfers over a plain data connection currently move every byte through the socket layer's own buffering and signals. Such transfers should be able to read and write the connection's descriptor directly, so large transfers carry less overhead. For this, an established connection has to be handed over together with any data it has already received but not yet read.

Today the socket class gives out only its descriptor through socketDescriptor(). It keeps a receive buffer, rx, read from position rxPos, and an underlying QTcpSocket. Using that descriptor on the side would race with Qt's own reads and with what is already buffered. I want a handover call in the header, takeStream. It works only while the socket is Connected and nothing is queued to send. Otherwise it returns nullptr and the caller stays on the normal path. I cannot simply take the descriptor, because resetAll() has Qt close it. So I dup() it first. Then I refill and gather the unread rx tail plus readAll(), and clear the buffer. After the reset the socket reports nothing more, and the RawStream owns the duplicate.

The transfer code needs a forward declaration of RawStream in the header. It also needs new handling for abort, release and the end of a transfer. Tests should pin down three things. Bytes that arrived before the handover must come out first in the stream. A socket with writes still pending must refuse the handover. And once the stream is taken, the old socket must emit no more signals.